Saving a sheet as .xlsx or CSV writes a ".part" file beside the target and renames it over the target, but the data is never forced to the disk first. A crash or power loss shortly after a save can therefore leave a damaged file under the real name. A save that is killed before its rename also leaves its temporary file behind for good. Saves should be durable: data reaches the disk before the file replaces the old one, and leftovers from an interrupted save are cleared by the next save of that file. Error messages stay as they are.

Right now both writers share a small local scheme. `TempPathFor` appends ".part" to the target. `Commit` calls `std::filesystem::rename` and removes the temp file if that fails. `WriteSheetCsv` streams `SheetCsvText` into an `std::ofstream` and calls `flush()`, which only hands the bytes to the OS. `WriteSheetXlsx` lets libxlsxwriter build the workbook at the temp path and relies on `workbook_close`. Neither path ever syncs the file or its directory. So the rename can reach the disk before the contents do, and after a crash the target can be empty or truncated. That is exactly what the header comment promises cannot happen.

The second weakness is the fixed ".part" name. If the process dies between creating the temp file and renaming it, the stray file sits there, and nothing in this file ever looks for it again. I do not want to add fsync calls and leftover cleanup here by hand. The project already has a replace-file helper in model/replacefile.h: `ReplaceFile` takes the full contents and `ReplaceFileBy` takes a callback that writes to a temp path it chooses. I still need to confirm that it flushes the file and the directory, and that it sweeps old temp files of the form "<target>.tmp.<hex>". The new test expectations depend on the second. Routing through it keeps one implementation of durable replacement instead of a second, weaker one.

CSV is the easy case, because the whole text already exists as a string. I hand `SheetCsvText(sheet)` straight to `ReplaceFile`, and the stream, the errno juggling and the manual cleanup all go away. For xlsx, libxlsxwriter insists on writing to a path itself, so the existing body becomes a lambda passed to `ReplaceFileBy`. It receives the temp path, reports a reason string and returns false on failure. Its internal logic stays the same: stop writing cells after the first error, always call `workbook_close` so the workbook is freed, and prefer the cell error over the close error when choosing the `lxw_strerror` text. The lambda no longer deletes the temp file, because the helper owns that now.

Message format must not drift. `Fail` stays, still producing "Could not write \"path\": reason" with the target path, not the temp one. Both writers end with `ReplaceFile...(...) || Fail(errorText, path, reason)`, which returns true on success and otherwise fills `errorText` and returns false. That lets me delete `TempPathFor`, `Commit`, and the `<cerrno>`, `<cstring>`, `<filesystem>`, `<fstream>` and `<system_error>` includes. The header comment has to say that the temp file is flushed to the disk and that a killed write is covered too.

There are two edge cases. When the target is a directory, the write or rename fails. The directory and its contents must stay intact, the error must name the target, and no temp file may survive. When a stale temp file from an earlier killed save exists, a successful save must remove it, and only the finished file may remain.

The tests should pin both down. In `WorkbookReadsBackCellByCell` I plant a "sections.xlsx.tmp.0badf00d" file before saving, then check that the directory holds exactly one entry. That replaces the old ".part" existence check. In `AnUnwritableTargetIsReportedWithItsName` I count directory entries the same way after the failed xlsx write, so no temp file of any name is left behind.